The link frames test is meant to check bytes, frames, replies and clock commands against the device documentation, but it also checks how link statuses are shown to the user. That includes the fixed Russian boxes over USB for VerifyFailed and ClockNotRead, and the argument and fixed-text flags. Mixing protocol checks with display wording makes the test harder to read and ties it to the display code. The frames test should cover only the documented protocol values, and the status-text expectations should be covered in a more fitting place.

Today the test class for the link frames has a statusTexts slot. It calls statusDisplay for several LinkStatus values on both LinkKind::Serial and LinkKind::Usb. It compares the bar messages, checks that the USB boxes carry fixed text containing "Ошибка", checks the barFormatsArgument flag, expects box message 1587 for Q72NoAnswer over USB, and expects fixed bar and box texts for ClockYearUnsupported. This is the only reason the file includes link/linkdisplay.h, and it is why the header comment mentions carrier-dependent status texts. None of it is about frame layout, CRC or clock stamps.

I am taking the slot out of this class, dropping the linkdisplay include, and trimming the header comment so it describes only the documented values. The neighbouring test files are being reorganised in the same spirit, with shared helpers and narrower scopes per file, so this keeps the frames test in line with them. I am not splitting the class or hiding the check behind a condition, because the check does not belong here at all.

The risk is losing coverage. Before calling this done I still need to confirm that these expectations are pinned down in a test focused on the display mapping. That covers the USB fixed boxes replacing the messages for statuses 21 and 22, the shared bar message, the 1587 box for Q72NoAnswer and the ClockYearUnsupported fixed texts. The remaining frame and clock tests, including the decodeDeviceClock case, must still build without the removed include.